In the web-share result dialog, the "Share" and "Close" buttons can end up crowded together or on different rows. They should sit on one line with a clear gap between them so each reads as its own action and is hard to press by mistake.

This test already opens the share result dialog, checks the QR image with zbarimg when it is installed, and saves a screenshot. It never checks how the dialog's buttons are laid out, so a layout that jams "Share" against "Close", or wraps one under the other, would still pass. The layout itself probably needs a look too, so that the two buttons carry the object names shareButton and closeButton and get real spacing in one row.

I want the test to pin down the geometry directly rather than rely on the screenshot. I'll look up both buttons with findNamed. The gap is the distance from Share's right edge to Close's left edge, less one pixel, because QRect::right() is inclusive. That gap must be at least 8 pixels, and the failure message should print both edges. To keep them on one line, I'll compare the centre y of the two buttons. I'll run these checks before processEvents and the grab so the existing screenshot step stays as it is.